In the Fuji edition, timed capture over the serial link is still an unfinished draft. The "Advanced..." button on the timed-capture page does not open this edition's dialog. There is no way to edit the captions of timed pictures from the page or the menus. The thumbnail cell has a fixed size instead of the camera page's cell size. A resized picture is turned only after it is resized. The "delete from camera" setting does not follow the rule that a picture leaves the camera only once it is saved. The run should be finished so it is reliable for users.

Today `MirrorCaptureSettings` copies the quiet period, timed caption, cycle sound, orientation and daily folder from this edition's `Records` into the shared records that the timed-capture steps read. It runs only at the start of `LumvaneCycleSerial` and once more after `ControlsToSettings`, and it never says which connection the camera is on. I want the mirror to run whenever settings move between records and controls, so `SettingsToControls` and `ControlsToSettings` both call it. That makes the extra call inside the cycle redundant. The mirror should also set `timedCaptureConnection` to 0, because this camera is always on the serial link and the shared steps should never guess otherwise.

The page itself needs a setup step after `fitMenus`, since it hooks menu commands. `Image2` gets the camera page's `GridCellWidth` and `GridCellHeight` instead of the hard-coded 72 by 64. `SpeedButton8` loses whatever generic handler it has and calls `AdvancedLumvane` through `guardedHandler`. I add a "Captions..." tool button on the timed page just below that button, plus handlers for both "Lumvane Captions..." menu spellings. All of them open `Caponpicdlg` on `Records.CapData.timedCaption`. Settings are read from the controls first, and the records are mirrored again only if the dialog is accepted.

In the shot itself, I move `moveToFreeNumber` ahead of `SetLumvaneState(1)` and the running check, so the number is settled before anything else in a non-quiet shot happens. The thumbnail `QImage` is created uninitialised, and the camera may not paint all of it, so I fill it with white first. The cell is drawn at the grid size with the camera panel's `DrawThumbnailCell`, which probably has a shorter signature than the one from `thumbcell.h`, so the include changes too.

Rotation is the subtle part. `captionAndShow` currently turns the picture and then captions it. That means a resized picture is sized from the camera's landscape dimensions and turned afterwards. I split the turn out of the shared step into its own `rotate` and call it right after `GetPictureJpeg`, before the resize. `GetOutputSize` then sees the turned size. The other cycles that use these shared steps must call `rotate` just before `captionAndShow` to keep their current behaviour. I also pass `fpkTimedCapture` instead of the bare 4. In the resize I name the source `picture` and the target `resized`, the same target name the USB cycle uses. The stretch runs before `NewJpegImage` replaces `CurrentJpeg`, so the reference stays valid.

The delete rule is the core fix. Today `saved` starts true when nothing is to be saved, and deletion also requires `step.running()`. So a picture that is already saved stays on the camera if the run is stopped right after the save. The new rule is clearer. A picture is wanted on disk when `savePicture`, `runProgram` or `sendByFtp` is set. `saved` becomes true only after the picture was fetched and published, and only when it was wanted. Deletion happens when `deleteFromCamera` is set and either the picture was saved or nothing was to be saved, whether or not the run is still going. A picture that should be saved but was never fetched stays on the camera.

Tests should cover five cases. First, a stopped run after a successful save still deletes. Second, a run stopped before the fetch, with saving enabled, does not delete. Third, with nothing to save, the picture is deleted when deletion is on. Fourth, with a 90-degree orientation and a set `timedPictureSize`, the output has portrait dimensions. Fifth, the mirrored records carry connection 0 after `SettingsToControls`.